Defining a new data-science version takes too much ceremony. Today version 16 needs its own struct deriving from the node-model template, a per-version policy namespace and node compiler header, a separate records header, and extern instantiation macros. Yet it differs from version 15 only in the validation generation applied to table leaves. A version should be declared as little more than its number and its policy, so that adding one stays cheap and hard to get wrong.

At the moment `v16::Version` is a struct deriving from `NodeModelVersion<Version, 16, policies::v16>`. It pulls its policy from `v16/node_compiler.hpp` and its records from `v16/records.hpp`, and it declares an `upgrade` from a version 15 room. The header also ends with `DATA_SCIENCE_NODE_MODEL_RECORDS` and `DATA_SCIENCE_NODE_MODEL_VERSION` extern declarations that `version.cpp` is meant to instantiate. The comment on `upgrade` says nothing is added, removed, checked or decoded. The real difference from 15 is only the table validator, and the policy test already states this.

I am reshaping `NodeModelVersion` to take just a number and a policy value. Records come from the shared `records.hpp`, keyed by number. Under that shape, v16 becomes a constexpr `policy` that copies `v15::policy` and swaps `validate_table` for `validate_with_package<validation::add_nodes_v15>`, plus a plain alias for `Version`. Copying v15's policy is better than spelling out every field, because it keeps "differs only in validation" true by construction.

Dropping the explicit `upgrade` assumes the template, or the frame's upgrade chain, handles a pass-through upgrade between identical node models. I still need to check that this holds. If it does, `v16/version.cpp`, the node compiler header and the records header can go. The tests should switch to `ds::v16::policy` and confirm it matches v15's policy in everything except `validate_table`.